`bramble classify -h` should print the command's usage and exit successfully even when other options come before it, such as `-o x`, and no model or data file is given. This needs a test so the help path stays reliable.

The classify test already checks the table and the confusion output for several data files, including one with no response column. Nothing in it yet checks the help request. I will add that check to the same test and reuse the classify helper, since it already returns status, out and err. The case I care about is `-h` coming after an option that takes a value. Here "x" has to be consumed as the argument to `-o`, not taken as the model path. Because no model is given, help has to be answered before the command insists on its positional arguments or tries to load anything. I still need to look at the option parsing to confirm it handles this order. If it does not, the parser changes along with the test.

The assertion should require status 0 and that stdout begins with "Usage: bramble classify MODEL.json". Checking only the prefix, with rfind at position 0, keeps the test from breaking whenever the rest of the usage text is reworded.